The maximum file size setting is honoured only for GIF. When a user saves WebP or APNG with a size limit, the limit is ignored, whether the save goes through the panel's save dialog or through zephyrix-cli's --max-size. The GIF options note in the panel also says that only the delay and loop options apply to WebP and APNG. The limit should hold for all three formats. The panel and the command line should write the same bytes for the same settings, and the command line should say on stderr what its fit chose, as it already does for GIF.

Today a WebP or APNG export in the command line builds a TAnimationFrames with the frames, delay and loops and hands it to WriteAnimation. That path never reads size.MaxSize, so --max-size has no effect there. The panel probably takes a similar route for those formats. A limit belongs to the file, not to one encoder. The fit should therefore live in core beside the GIF size logic, so the panel and the CLI share it. It takes a format, the delay, the loops, the WebP options and a limit, and returns the encoded file plus what it chose. Writing the result through the same WriteSizedGif path GIF uses gives atomic writes and the stderr report for free. It also lets me drop WriteAnimation from the format options header rather than keep two writers. For WebP the fit can reduce the quality and perhaps the size. APNG has no quality knob, so its report lacks the quality part.

Edge cases need care. A limit at or above the plain file size must change no byte. A limit nothing can meet must write nothing and leave an existing file whole. --lossy is a GIF option and should still be refused for WebP. The panel's note text has to say that the maximum file size now applies to WebP and APNG too, and the panel test that reads the label needs updating.

The panel test should set MaxSizeKB to 12 and 5 frames, then save both panel.webp and panel.png. For each one it checks that no message appeared, that the file is no larger than 12 × 1024 bytes, and that the status reads "已写入 N 字节" with N in locale grouping. It then runs the CLI with --frames 5 --size 150x97 --max-size 12K and expects exit code 0 and stderr starting with "12K: ". The CLI file must match the panel's bytes exactly. That last check pins down that both front ends go through the same fit.